A program window test schedules its interaction through a fire-and-forget zero-delay timer whose callback captures the test's locals by reference. If that callback does not run during this session, it can stay pending and run later against dead stack state. The scheduled action should be cancelled when the test scope ends.

In TheSessionEndsWithQuitOrASignal, QTimer::singleShot(0, …) queues a lambda that captures was_shown, the signalled pipe and other locals by reference. The lambda finds the shown program_window and clicks quit. Then run_window_session runs the loop. Nothing ties that queued call to the test's lifetime. If the session ends before the callback runs, for example through the signal path, the callback probably stays pending. It could then fire in a later event loop, perhaps another test's, and touch a stack frame that no longer exists. That is undefined behaviour and would make the test flaky.

I'll use a local QTimer named act instead. I make it single-shot, connect its timeout to the same lambda, and call act.start(0) just before run_window_session. Because the timer lives on the test's stack, its destructor cancels any pending timeout when the scope exits, so the captures never outlive their owners. I still need to check that start(0) works before the session sets up the application, because the singleShot call was made at the same point. The expectations stay as they are: was_shown is true and no program window remains afterwards.